When an integration test or benchmark that launches the box simulator crashes or gets killed, the simulator process keeps running and keeps UDP port 192 bound. Later runs then fail to start it. I want the simulator to be able to end by itself when the process that started it dies. Tests should use this, and normal use of the simulator should behave as it does today.

Right now the simulator's main sets up a signalfd for its stop signals and serves until one arrives. Nothing connects its life to the launcher's. The test helpers send SIGTERM from a destructor, or kill from a QProcess destructor, so cleanup only happens when the parent unwinds normally. An abort, a segfault or a SIGKILL of the test binary leaves an orphan holding the port. The natural fix on Linux is prctl(PR_SET_PDEATHSIG, SIGTERM). The orphan then goes through the same signalfd shutdown path as a deliberate SIGTERM.

I'll put it behind an opt-in "exit-with-parent" option so that interactive or demo launches from a shell aren't tied to that shell. I'll set it only after SIGTERM is blocked and the signalfd exists, so the signal lands on the fd and isn't lost or handled by default. One edge is that the death signal follows the parent thread, not the process. It also can't catch a parent that has already died before the prctl call. The shared launcher, which the tests and benchmark now use, probably needs to pass the option. A test should start the simulator with it, kill the launcher, and check that the port becomes free.